On the summary pages, a long value such as the wireless key shows only its end in its field, so the user cannot read where it starts. Each field should show its value from the beginning, and every field and label should still get the page font.

Right now setPageFontOnFields walks controls() and applies the page font to every Edit or PicText control. That is all it does. When setText puts a long string into a QLineEdit, the view ends up scrolled to the right. On the new wireless finish page, which lists the SSID and the WEP key or passphrase, the field then shows only the tail of the key. The wireless pages also depend on QLineEdit behaviour, with setMaxLength and selectAll.

I'll extend the same loop. For each control that qobject_casts to QLineEdit, call setCursorPosition(0) so the field scrolls back to its start. The cast skips labels and any other widget kind. Because the function now does more than set fonts, I'm renaming it to finishFields, so the header comment and the caller in CDlgNetWorkFinish::OnInitPage change too. It has to run after every setText; otherwise a later fill puts the cursor back at the end. A test should fill a key longer than the field's width and then check that cursorPosition() is 0 after OnInitPage.